The GTK test probe can name dialogs, message boxes, the progress window and the main window, and it can drive the menu bar. It cannot see or act on a popup (context) menu. Tests need to know when a popup menu appears, look at it as a window, and choose one of its items the way a click would. Without that, context-menu commands cannot be tested.

The probe header has a WINDOW_KIND enum with WINDOW_DIALOG, WINDOW_MESSAGE_BOX, WINDOW_PROGRESS and WINDOW_MAIN. The shown hook fires for a dialog (with its id) or a message box (id 0) once it is drawn at full size. For menus there are Activate_Menu_Item and Menu_Item_Sensitive, and both work only on the menu bar. Nothing reaches a popup. I add WINDOW_POPUP at the end of the enum so the existing values keep their numbers. The backend gets an internal Popup_Shown_Now() that returns null when no popup shows, and Window_Of maps the new kind to it. The backend also has to call the shown hook when a popup appears, and the comment should say so.

For choosing an item I add Choose_Popup_Item(nCommand). It walks the popup's children and looks for the "kelvo-command" data, the same way bar items are probably tagged. It returns false when no popup is up or no item matches. I use gtk_menu_shell_activate_item with TRUE rather than a bare gtk_menu_item_activate, because that does what a click does: the menu closes and the item fires. Tests should pin down that the hook fires with WINDOW_POPUP, that the menu closes after a choice, that the command runs, and that a missing popup or a missing command gives false.